When the database server stops answering, closing the window that runs a generation can hang. The background check that looks for an advisory-lock wait can get stuck while it opens its own session, and tearing the watch down waits on it forever. Teardown should give up after a short while and let the stuck check end by itself, so the window stays responsive.

Today `GenerationWaitWatch` runs `watch` on a thread through a lambda that captures `this`. The destructor sets `mStop`, notifies, and then joins unconditionally. `pause` wakes on stop, but `session.open(target)` does not, and neither does a query in flight, which has only the 5-second command timeout. If the server no longer answers, the join blocks the owner, probably the UI. Detaching is not possible as the code stands, because the thread uses `mMutex`, `mWake` and `mWaiting` through `this`, and those die with the object.

So I move the flag, mutex, condition variable and stop flag, plus a new `done` flag, into a `State` held by `shared_ptr`. The thread gets its own copy of the pointer and the target, and `watch` becomes static. The destructor sets stop, then waits up to 2 seconds for `done`. It joins if `done` is set and detaches otherwise. `watch` must set `done` on every path, including the early return when stopped during the delay, so I restructure it to fall through to the end. When `backend` is not above 0 there is no thread, so the destructor returns at once. The tests should pin two cases: teardown with an unresponsive target returns in about 2 seconds, and a normal stop still joins cleanly.